Today kiv accepts any "table" in the main database that has the expected column names, even when it is a view, a virtual table or a WITHOUT ROWID table. kiv must never write through such objects. They should be refused with a clear reason, such as "agents is a view, not a plain table", and then replaced or repaired the way a table with missing columns already is.

Right now `Db::has_columns` only asks `sqlite3_table_column_metadata` whether each column of the shape exists. `Db::misfit` only reads `pragma_table_info` and reports missing columns. A view with the right columns passes misfit's check, and so does an fts5 virtual table or a WITHOUT ROWID table. kiv then writes through something it did not make and cannot rely on. I want a single helper that runs `pragma_table_list` for the main schema and reads `type` and `wr`. It names a view, a non-"table" type (virtual, shadow) or a WITHOUT ROWID table.

`misfit` runs the helper first. It returns early when no table is found, then checks columns as before. `has_columns` stays statement-free but also asks for "rowid", which SQLite answers only for rowid tables or tables with a column of that name. A virtual table still shows no columns until something uses it, so I add `fits`, which pays one read to combine both checks. Callers of `has_columns` probably need a look to see whether they should use `fits`. Spool header comments need the broader wording. Tests should cover a view, a view in WAL mode, an fts5 table, a virtual table whose module is missing, and WITHOUT ROWID, each checked for its exact verdict and for being left unwritten.